The penalty shootout turns a squad cell into a player number with its own copy of the rounding and range rules. The match result code and the line-up picks each have another copy. They should all share one definition so that no copy drifts from the others.

Right now the shootout's playerIn rounds g.TeamSquad(slot, club) with std::nearbyint and accepts the result only if it is between 1 and kLastPlayer. Otherwise it returns 0. The line-up picks code has a faster variant. It rejects anything outside (0, kLastPlayer + 1) first, and it rounds only a cell that is not a whole number. I make that variant the one shared squadCellPlayer in lineup_picks.h and make it inline, because it runs for every slot. The header then needs data/mls_module.h for kLastPlayer, not just a forward declaration. The shootout keeps playerIn as a one-line wrapper, so its callers stay as they are. The match result file drops its copy and calls the shared function.

I need to confirm the two forms agree on every input, not just whole numbers. Cells at or below 0.5, negative cells, NaN, cells at kLastPlayer + 0.5 or above, and halves should all give the same player or 0 as before. Both forms still depend on the current rounding mode for halves. A test should check a table of such cells against the old rule.